The graph window ignores the language setting. Whatever language the program is set to, its colour buttons, background-menu entries, scale caption, frame caption, "delete frame" button, the scale marks beside each curve and the value readouts all stay in Russian. The parameter names in its drop-down lists can also differ from how the main window names the same parameters. The graph window should follow the chosen language like the rest of the program, and it should name parameters, units and on/off-style words exactly as the main window does, so a user reading both sees the same terms.

At present, TForm3 builds all of its fixed captions from Russian literals: the "Цв" tool buttons, the four PopupMenu1 actions, "Масштаб", "Кадр" and the "Удал.кадр" button. DrawSeries asks ScaleOf for a SeriesScale and writes its top, middle and bottom strings straight into scale_labels_. ShowSeriesValue puts the text from SeriesValueText into value_labels_. ComboADD fills every list from SeriesListEntries as is. None of this goes through translation, so the window cannot change language.

The fixed captions are simple. I wrap each one in Tr with a "Graph" context and convert it with Q, which means including the translation header and the text helpers. The Russian literal stays as the lookup key, so with no translation loaded the window looks exactly as it does now.

The data-driven strings need more thought. I could make ScaleOf and SeriesValueText return translated text directly, but those Russian strings are probably also used where the wording must stay fixed, so changing what they return is risky. I would rather keep the Russian results and translate only at the point of display. In DrawSeries I keep ScaleOf's optional under a name that says it is the Russian scale, still return early when it is empty, and then display ShownScale of it. In ShowSeriesValue I switch to a shown variant, SeriesShownValueText, which takes the same arguments, including last_coolant_temperature_ and locale_.decimal_separator. On the conversions side, marks and flag words that the main window already shows are looked up in the "Graph" context first and then in "Parameters", so one translation serves both windows. The flag-word table is rewritten as shared kOnOff, kYesNo and similar entries so that each word is marked for translation once. Trim marks need extra care because they start with a formatted number. Only the text after that number is translated, and only when the mark really begins with the number produced by ParameterNumberText. Otherwise the mark is left untouched, so the digits and the decimal separator are never run through translation.

For the lists, the entries are translated in the "Parameters" context, the same one the main window uses for parameter names, which keeps the names identical in both windows. SeriesListEntries includes an empty entry, and it must stay empty rather than being passed to Tr. An empty source string should not be looked up, because a translator may hand back something other than an empty string for it. The surrounding code still saves each list's currentIndex before refilling and blocks signals while clearing, so renaming the entries does not lose the user's selection.

The main window's menus and the big display get the same treatment with their own contexts. Anything that locates menu entries by their text must now keep the Russian source available somewhere, since the visible label may no longer be Russian. Those other places still need a check to confirm they do not compare against displayed text.

Tests should pin down the following. With no translation installed, every caption, scale mark and value readout matches the current Russian exactly. With a translation installed, the list entries match the main window's names for the same parameters, and the empty entry is still empty. A trim readout keeps its number and locale separator unchanged while its trailing words are translated. A flag value uses the same word the main window shows. DrawSeries still skips drawing when ScaleOf has no scale for the parameter.